The command-line tool cannot do a find-and-replace across a whole book. Users who want to change a word or phrase everywhere have to do it by hand in every paragraph, which is tedious and risks breaking formatting or the paragraph numbers inside links. A `replace` command is wanted. It should substitute text in every paragraph, keep the formatting, and leave link numbers alone unless the user asks otherwise.

The `commands` table pairs each subcommand name with its handler, a usage line and an Italian description, and `usageText` builds help from it plus a table of option explanations. I am adding a `replace` entry that points at `runReplace`, declared next to `runMap` in the header. Its usage lists `--find`, `--with`, `-o`, the matching modifiers `--ignore-case`, `--words` and `--regex`, the scopes `--titles` and `--links`, and `--dry-run`, `--no-backup` and `--symbols`. The usage text is too long for one line, so it uses an embedded newline with an indented continuation. I need to check that the wrapping in `usageText` handles that newline well.

`--dry-run` is new and belongs only to replace, so it gets its own option line. `--no-backup` already has a line that lists the commands it applies to; that list probably also needs "replace", and I should check. The message catalogue gains the strings for bad regexes, missing groups and the counts of replacements and paragraphs. Tests should cover: link numbers untouched without `--links`, formatting kept, `--dry-run` writes nothing, and an invalid regex or a reference to a missing group reports an error.